The e-invoice export gets the VAT breakdown wrong for some invoices. When an invoice with VAT has a 0 % position, the 0 % share ends up in the breakdown as a standard-rate entry, and a separate zero-rated entry is added on top of it. On invoices without VAT, the rate lines from the totals can sit next to the exempt or reverse-charge entry. In both cases the breakdown no longer matches the invoice, and a receiver's check can reject it.

Each rate should appear once, with the right category. Invoice years and numbers should also be read at their full width, not cut to 16 bits.

Today `setBreakdown` takes every line of `InvoiceTotals::vat` and appends it as `VatCategory::Standard`, whatever its rate, and adds up the net amounts in `taxed`. If the invoice has no VAT, it then also appends one Exempt or ReverseCharge entry whose basis is the whole net total. If the invoice has VAT, it checks with `std::any_of` whether any `Line` is zero-rated. If so, it appends a ZeroRated entry with basis `t.netCents - taxed`.

My understanding is that the totals carry a line for every rate used, 0 % included. If that holds, the 0 % net is already inside `taxed`. The invoice then gets a "Standard 0 %" entry plus a ZeroRated entry whose basis works out to zero. That is wrong twice: the category is wrong, and there is an empty duplicate. On the no-VAT path, any rate lines in the totals are probably also appended before the exempt entry, so the same net is counted twice. I still need to confirm what the totals hold when VAT is off.

The fix I want is to decide the category from each totals line itself. With VAT, a line whose `ratePercent` is 0 becomes ZeroRated and every other line becomes Standard. Nothing is derived from the positions and nothing is subtracted. Without VAT, the breakdown is only the single Exempt or ReverseCharge entry over `t.netCents`, with the same exemption text and code as today.

I prefer this over keeping the position scan and fixing the subtraction. The totals are what the document's `vatCents` and `grossCents` come from, so taking the breakdown from the same source keeps the sums consistent by construction. It also removes the last use of `std::any_of` here. I should check whether the algorithm include is still needed elsewhere in the file.

Separately, `readDocument`, `readLines` and `readUnits` take year and number as `qint16`. An invoice number above 32767 would be narrowed on the way in, and the document would then query the wrong rows. The composite "year-number" key would also be wrong. I am widening all three to `int`, and the declaration of `readDocument` in its header has to change with them. Callers still need a look to make sure none narrow the value before the call. The SQL parameters simply bind the wider value.

Tests should pin down several cases. An invoice with a 19 % line and a 0 % line yields exactly two breakdown entries, Standard and ZeroRated, whose bases add up to the net total. An invoice with only 0 % lines yields a single ZeroRated entry. A small-business invoice yields one Exempt entry carrying the § 19 text. A reverse-charge invoice yields one ReverseCharge entry with code VATEX-EU-AE. Finally, an invoice numbered above 32767 is found and read with its positions and units.